The preview window can only crop a source by accepting the black bars it detects. Nothing lets a user type their own rectangle, and it is in the source's stored pixels. So a user cannot keep a chosen part of the picture, such as a square out of a 640×480 video. The preview should accept a typed crop, refuse a bad one with a reason, and show the result as the conversion will cut it.

Today the preview window's only crop path is the cropBars_ button. Its lambda copies foundBars_ into cropChosen_ and request_.crop, refits the view, hides the button and restarts pause_. A typed crop needs the same steps, so I'll pull them into a chooseCrop helper that both the button and a new line-edit handler, typeCrop, call. To check a typed rectangle the way Generate does, the window needs the source's stored pixel size and the command style, so the header gains pixels_ (a QSize, invalid until the read arrives) and style_. The shared check, CheckSourceChoices, is exposed from the generate header so the preview can reuse it instead of repeating the bounds logic.

Edge cases: the classic form cannot crop, so the box is enabled only when the form is modern. Switching videos clears the box and pixels_. An empty entry means no crop. Text that isn't four numbers, or a rectangle outside the picture, is reported and leaves the earlier crop and fit as they were. A test should type a prior crop and then each case, and check the crop kept, the fit, the status text and the rendered crop filter.